In the pool editor, fields the user cannot change look exactly like fields that take typing. When a pool is opened with "Edytuj", its two numbers (AdvEditNazwaNumer1 and AdvEditNazwaNumerO) already refuse input, but they keep the white background of an editable field. The computed fields (recipe count, count to print, end number, entry date) look the same way. Read-only fields should take the window's background, as read-only fields do elsewhere, so the user can see what is editable. With "Dodaj ręcznie", the number fields should stay white and accept typing.

Right now Przygotuj calls setReadOnly(!Nowy) on the two number fields, so they reject keys when an existing pool is edited. The palette is never touched, though, and the fields still look editable. The constructor does nothing at all to AdvEditLiczbaRecept, AdvEditLiczbaDoWydruku, AdvEditNumerB and AdvEditDataWpr. Whatever makes them refuse input probably lives in the form's UI definition, and that still needs a look. Either way, they don't look read-only.

I'll add a small helper in the anonymous namespace that sets the read-only flag and the look together. When read-only, it copies the field's palette and sets Base to the palette's Window colour. When editable, it assigns a default-constructed QPalette, which drops the override so the field inherits its normal white again. That reset matters because the same dialog is reused: a pool opened with "Edytuj" and then "Dodaj ręcznie" must not leave the grey behind. The constructor applies the helper once to the four computed fields, and Przygotuj applies it with !Nowy to the two number fields. I'm choosing a palette over a stylesheet because the code already works with widgets directly and a palette stays consistent with the platform style. Calling setReadOnly alone would keep the mismatch.

The test should open the dialog through both "Edytuj" and "Dodaj ręcznie" on the pools page. In each case it should check that AdvEditLiczbaRecept's Base matches the dialog's Window colour. For the number fields it should check three things: isReadOnly, whether their Base equals that grey, and whether typing "7" leaves the text unchanged. Each check should match edit versus new.